Two store tests each build the "another workstation is writing" condition by hand: they take the store's lock, shorten the writers' wait, and rely on a shared-pointer deleter to restore the normal wait. That copy-paste is fragile and easy to get wrong. The shared test header should offer this condition as a ready-made guard, like the read-only folder and full disk.

Today each test opens a QLockFile on the store path plus ".lock", calls tryLock(0), sets ImpostaAttesaBlocco(300), and returns a shared_ptr<void> whose custom deleter resets the wait to 15000 while keeping the lock alive. The second test even builds its lock path differently, from a local Percorso helper rather than ArchivioPassword::Percorso(). I want one RAII class, FileOccupato, in the header that already holds CartellaSolaLettura and LimiteDimensioneFile. It takes the target file, derives the ".lock" name itself, tries the lock at once, and lowers the wait. The destructor puts the wait back to 15000. Because lock_ is a member, it is released only after that body runs, so the order stays right.

The lock can fail to be taken, so instead of asserting inside the header I expose Preso() and let each test EXPECT on it. QLockFile is not copyable, so I delete copy as well. The header needs QLockFile and ScritturaCondivisa.h for ImpostaAttesaBlocco. Both tests then drop their QLockFile include and local lock path and return the shared object directly. They should still fail with the busy cause and keep the old store contents.